Two places compute the same quantity: an element's photo cross section with the jump ratio of every higher edge below the energy divided out. One is `edgePhotoAbsorptionAt`; the other is a private `belowEdges` helper in the subshell code, which works in double. They can drift apart. I want one shared definition so both callers agree.

Today `edgePhotoAbsorptionAt` looks up `table.photoXsect(energyEv)` and then divides by `jumpRatio(z, j)` for every edge `e` with `e > 0`, `e <= energyEv`, `e > ownEdgeEv` and `e < energyEv`. The subshell code's `belowEdges` does the same loop with only `e > own && e < energyEv`, and it accumulates in double. Those conditions select the same edges as long as `own` is not negative. I will lift the loop out of `edgePhotoAbsorptionAt` into `photoBelowHigherEdges(z, edgeIndex, photo, energyEv)`, working in float, and declare it in the header. `edgePhotoAbsorptionAt` then just passes the table value through it. I will keep the existing conditions as they are rather than trim the redundant ones.

After that, the other file drops `belowEdges` and calls the shared function. `jumpTau` becomes a float, so its casts go away. Sums like `shellTotal` stay in double but now add float terms, so results may move slightly in the last bits. A test should compare the shared function against hand-computed values for an energy between edges, one above the top edge, and one exactly on a higher edge, where that edge is not divided out.